The small class that owns a POSIX file descriptor and closes it on destruction is a thin wrapper over the operating system, yet it sits among the general-purpose utilities. Several places also still juggle raw descriptors by hand with explicit close calls. The wrapper should live with the other platform-specific code, and every user should refer to it there. The device link code (role lock, listening and discovery sockets, accepted connections) should follow, with no change in behaviour. This keeps portable helpers apart from OS-bound ones and stops two names for the same thing from drifting apart.

Today the device link code names `Utilities::FileDescriptor` in five places. `take_role` opens the role lock file and flocks it non-blocking before moving the descriptor into `role_lock`. `hosted_elsewhere` opens the same file without `O_CREAT` and probes the lock. `listen_on` and `open_discovery` create the TCP and UDP sockets. `accept_loop` wraps each descriptor returned by `accept4`. All of them rely on the wrapper's boolean test, `get()`, and its close-on-destruction. None of that logic needs to change. Only the name under which the type is reached changes, because the wrapper now lives in the platform layer and its header is included from there elsewhere in the tree.

I am renaming the uses outright rather than keeping a `Utilities` alias that forwards to the new location. An alias would leave two spellings in the code, and the point of the move is that OS-bound code names the platform layer. Other users are moving the same way. The link file reader, the copy-sync helper and the encryption scratch file are switching to the platform wrapper, and the sync arbiter drops its raw `int` descriptor and manual `::close` for it. The device link has to match, or it will stop compiling once the old name is gone.

Beyond these five spots, a few things still need a look. This file's include of the wrapper header probably has to point at the platform header. The members `role_lock` and `listener` are declared in the class header, and their declared type must change too, since `role_lock = std::move(fd)` and `listener.get()` depend on the types agreeing. Anything else in the project that still spells the old namespace will show up as a build error, which is what I want.

Nothing in the semantics moves. The open flags stay the same: `O_CLOEXEC`, `O_NOFOLLOW`, mode 0600, and `O_CREAT` only where a new lock file may be created. The lock/unlock probe in `hosted_elsewhere` and the early return when the descriptor is invalid stay as they are. A test should confirm that a second instance cannot take the role while the first holds it, that `hosted_elsewhere` turns false once the holder releases its lock, and that the listener and discovery sockets still bind and report their port.